The print settings class keeps everything about where a run's output goes as loose public fields: the text file, the raw spooler, the canvas, whether a sheet has been started, and seven destination flags. Any routine can write any of them, so the destination can drift into a mixed state, and opening a run resets only some of it by hand. I want the output's handles and flags held together, read-only to the rest of the run, and reset as one whenever output is opened. Printed, spooled and file output must come out exactly as they do now.

Today TPrintSettings owns OutFile, Spool, Canvas and SheetStarted directly, next to ToTextFile, ToRTFFile, ToExportFile, ToFile, IsSnapShot, ToPrinter and UseFastPrinterText as plain bools. OpenOutput starts by clearing SheetStarted and calling Spool.Forget(), then works through fast printer text, the printer's document and the file. For a file it does AssignFile, then Append or Rewrite, then reads IOResult. CloseOutput clears SheetStarted on both the spool path and the printer path. On the file path it writes a form feed if pages were output, ToFile is set and form feeds are on, then closes and calls InOutCheck. OutputTextPage decides on its own whether to put a form feed, and then writes the page to the spooler, the file or the canvas.

The problem is that this state has no owner. The printer setup code assigns ps.UseFastPrinterText and ps.Canvas directly, and nothing stops a flag from being set while an older spool or sheet state is still around. I plan to move the whole set into one run output object, Output, which holds the destination, canvas, file, spooler and sheet. TPrintSettings then keeps thin accessors such as ToPrinter(), ToFile(), UseFastPrinterText(), Canvas() and OutFile(), so the run's routines read as before with call syntax. Writes go through the object instead, for example SetCanvas and SetFastPrinterText, and OpenOutput calls a single Output.Reset().

I considered keeping the fields and only making them private with setters on TPrintSettings. That would leave the file, spool and sheet logic spread through this class, and Reset would still be a hand-kept list. Putting the file open and close and the page write inside the output object means the mode check, the form feed and the IOResult check live next to the handles they touch. OpenOutput becomes Output.OpenFile(name, append) and keeps the returned I/O code, so ShowOpenFailure still reports the same way. CloseOutput's file branch becomes Output.CloseFile with the form-feed condition passed in. The spooler stays reachable through Output.Spool(), so the existing sequence in CloseOutput that ends and closes what was started on the spooler keeps its ordering and its failure handling.

The edge cases sit in the page write. The old form-feed rule needed PagesOutput > 0, fast text or a file, form feeds on, and at least two lines on the page. The caller will pass only PagesOutput > 0 && FormFeedsOn(), so WriteTextPage has to add the destination test and the Count() >= 2 guard itself. The fast-text branch has to mark the sheet as started, start the spool page with CurPage.Y and send each PrinterLine with "\r\n". The canvas branch has to mark the sheet as started, step y by LineHt, and draw only when a canvas exists. The file branch has to keep the I/O check after the write. CloseFile has to act only when the file is open for output and must still raise on a failed close, because buffered text lands only then. The two CloseOutput paths now end with Output.SheetEnded().

Elsewhere, the header gets run_output.h in place of raw_spool.h. The setup code switches to SetCanvas, SetFastPrinterText and the accessor calls. Every other reader of these names, such as export and RTF output or the preview, still needs a look for bare field uses that now must be calls. The setters for the file destinations also have to come from wherever the run picks its destination.

Tests should pin down the form feed, which appears only between pages, only for fast text or files, and never on a page of fewer than two lines. They should also cover the trailing form feed at close, the sheet flag after text pages and after close, that a failed open returns the I/O code and a failed close throws, and that a second run starts with the spooler forgotten and no sheet started.